The voice-mixing benchmark reports more voices than it actually mixes. Each sample is loaded for several channels, but those channels are not started until all of them have been fetched. A channel that is not playing yet can be handed out again, so several entries probably refer to the same channel. The benchmark then mixes fewer distinct voices than intended, and its "voices" counter is inflated. The benchmark should really mix the intended number of voices and report the true count.

Right now MixVoices loads each tone sample with a max of 8 and BASS_SAMPLE_OVER_POS. It calls BASS_SampleGetChannel up to 8 times per sample while voices.size() stays below 32 - streams, then creates the music streams, and only afterwards loops over the vector to play everything. The "voices" counter is simply voices.size(). The catch is that a sample channel which is not playing is treated as free. Later BASS_SampleGetChannel calls on the same sample therefore probably return the handle already in the vector. The vector fills to its target, but many entries are probably duplicates, so the mix load is lower than the counter claims.

The fix is to call BASS_ChannelPlay right after each channel is obtained, for sample channels and streams alike, and to drop the trailing play loop. A started channel counts as busy, so the next request gets a different one. I'll add a short comment there, because the order looks arbitrary but matters. I could deduplicate handles instead, but that would still mix fewer voices than asked for. Playing immediately is what makes the requested count real.

For the counter, I'd rather measure than trust the vector. I'll read the playing count from BassDevice_GetMixer() and include the AudioMixer header. That query needs to exist on the mixer and count active channels, which still needs checking. A sanity test should confirm that, once setup is done, the reported voices count matches the intended total of 32 for this setup. It should also confirm the count does not drop during the timed loop, including the sliding variant.